Expanding a long message text that holds many long substituted values gets slow. Each replacement and the final take seem to reallocate the buffer at exactly the needed size, so the cost grows with every value. Appending must keep amortised growth so long expansions stay fast.

Game_ExpansionText keeps the text before the cut in head_ and the text after it reversed in tail_. Replace trims count bytes off the end of tail_ and appends the replacement reversed. Take does the same with all of tail_ onto head_. Both use append with reverse iterators. With reverse iterators, a library may build a temporary string before appending. It may also reserve exactly the new size rather than growing geometrically. If it does, every replacement reallocates and copies the whole tail, so a text with many long values costs quadratically.

I'll add a small helper in an anonymous namespace. It resizes the target by the length of the bytes and then reverse_copies them into the new room. resize on std::string keeps amortised growth, and there is no temporary. The result is the same bytes as before. An empty `with` or an empty tail_ just resizes by zero. A test should check that Replace and Take still give the expected text, including replacements at position 0, at the end, and with an empty value.